Today the gallery's mesh-texture builder can decode a surface's picture itself when nothing has been decoded for it yet. This goes through TAlbum::LoadSurfImg. The show already decodes these pictures on a worker before it builds a gallery, so a decode inside mesh building is a hidden, synchronous fallback that only tools and tests rely on, and it can stall the building thread. I want mesh building to take only what the album already holds. A surface whose picture was never decoded, or failed to decode, should show its colour. Tools and tests that need a decoded surface picture should still have a way to load one.

At present, `MakeMeshTextures` calls `album.LoadSurfImg(surface)` for each of the three surfaces. That member calls a file-local `LoadHere`. If `PatternWanted` says the picture is still wanted, `LoadHere` runs `PreparePattern`, `DecodePattern` and `TakePattern` right there and then returns `Pattern(which)`. So mesh building quietly does decode work. That is also why it needs a non-const `TAlbum&`. The header comment even admits that only callers that have not decoded beforehand depend on this. The show does its decoding on a worker, and I want that to be the only path.

The fix in the meshes is small. Read `album.Pattern(surface)` instead of loading, and make the album parameter `const TAlbum&`. Making it const is the real guard: the compiler will now reject any future slip back into decoding from there. The comments on `MakeMeshTextures` and on the patterns section of `TAlbum` need rewording. They should say pictures come from a worker through `PreparePattern` and `TakePattern`, and that a missing or failed picture means the surface shows its colour.

Tools and tests still need to decode on the spot. One option is to keep `TAlbum::LoadSurfImg` as a member. But the album class would then still advertise an in-place decoder that the gallery code is tempted to call. There is already a free `LoadBkgImg(TAlbum&)` next to `LoadPhoto` and `LoadPattern`, with the same want/prepare/decode/take body. So I'll move the surface loader there as a free `LoadSurfImg(TAlbum&, int)`. I'll factor the shared body into an anonymous-namespace `LoadAlbumPattern` that both free functions use, and delete the member along with its `LoadHere`. The bounds check stays the same: `i >= 0 && i < TAlbum::kBkgTile`, otherwise null. So -1 and 3 still give nullptr without touching `Pattern`, which would otherwise address the tile or a backdrop. The declaration goes in that helper header with a comment describing its null cases.

Callers of the old member must change. In the album-patterns tests every `album->LoadSurfImg(n)` becomes `LoadSurfImg(*album, n)`. This covers the full-size surfaces test, the tried-once lambda and the backdrop test, and their expectations stay as they are. Any other callers of the member elsewhere in the project probably exist, in tools for instance, and still need a look so they switch over too.

Some edge cases need care. A surface set to its colour has `PatternWanted` false and `Pattern` null, so it stays untextured. A failed decode leaves null with "not tried again" status, so the meshes show colour and don't retry. A surface never decoded is still wanted, and the meshes must leave it wanted rather than consume it.

The new gallery-meshes test should pin down all four states for the walls surface: not decoded, decoded, failed, and set to colour. It uses a recording `make` and a trivial texture type. For each case it checks `looks.textured` and the surface slot. It checks that the colour is always filled from `OpaqueArgb` of the set colour. It checks that `make` is called exactly once with the `SurfImgs` bitmap and kind 's' only when the picture is decoded. Finally, it checks that `PatternWanted` and `SurfImgs` are unchanged by the call, which proves nothing was decoded during mesh building.